The user store's code (system/QX200.swz: its single values, the user list, the stored form of passwords, and the cleanup of leftover temporaries) is shared with kduserset. That tool is meant to link it without the rest of modGeneral. Today the store's declarations, and the logged-in user and their folder, sit in the main program's general header, so the store's sources and kduserset still pull in all of modGeneral. The user store should stand on its own, with its key names spelled in one place. Every part of the program that needs to read the store should go through the store's single reader.

modGeneral.h declares CurrentUser and UserFolder as inline globals. It also declares ReadUserInfo, WriteUserInfo, EncodePassword, VerifyPassword, VerifySpecialPassword, UserList, WriteUserList and RemoveStaleTemporaries. A comment there even says these belong to the user store's library that kduserset links without the rest of modGeneral. The header contradicts that comment. UserStoreFile.cpp and UserStore.cpp both include core/modGeneral.h, so any program that builds them takes in the window-facing declarations, the database and the settings file too. UserStore.cpp also keeps its own private copies of the "AllUser"/"UserName" strings. UserStoreFile.cpp, frmLogin and the settings-stamp code between them spell "UserSN", "Login" and "Modify" by hand.

I will give the store its own header, UserStoreFile.h. It will hold CurrentUser, UserFolder, the single-value functions, the password functions, the user list, and the key names as shared constants. RemoveStaleTemporaries goes into a small header of its own, because it runs at every start and before every store change, kduserset included. modGeneral.h then includes UserStoreFile.h and keeps only what ties the store to the settings file: the stamp, the staged saves and FinishInterruptedUserWrites. Existing callers that include modGeneral.h still see the same names. An alternative is to leave the declarations in modGeneral.h and break kduserset's link with stubs, but that keeps the dependency in place. Moving CurrentUser and UserFolder is the part that needs care. VerifySpecialPassword reads CurrentUser, and RemoveStaleTemporaries works in UserFolder, so both variables must live with the store. Because they are inline, each program still gets exactly one definition.

While I am in UserStoreFile.cpp, ReadUserInfo should stop going through Profile::read on Paths::userStorePath(). It should read through ReadUserStore, the one reader the store's changes already use. If ReadUserStore fails, the document stays empty, so an unreadable store still gives an empty value, as before. That keeps the "nothing when unreadable" behaviour explicit. frmLogin's storeValue has its own readWhole/ENOENT logic, and it should use ReadUserStore as well. The login can pass its "无法登录到指定用户…" lead so that the clerk's message about an unreadable store comes from the same place as the store's other messages. A missing store should still read as empty there, and a damaged one should still give nothing, so that a damaged store never passes for "no password". The unread output becomes a message rather than a bool, and the login must show it when it is non-empty.

Several other places need updating. UserStore.cpp drops its local list constants and includes the new headers. StageSettingsStamp uses kUserStoreStampKey. frmLogin uses the stamp and login key constants and no longer needs <cerrno>. Every file that calls the moved functions without modGeneral.h needs the new include. Test fixtures that seed the store, such as the settings-read-failure test's SetUp writing [Default] Modify, probably belong in a shared fixture now.

Tests should cover three things. kduserset's target must build and link against the store's library with no modGeneral symbols. ReadUserInfo must return empty for a missing or unreadable store. The login must still refuse a damaged store rather than treat it as passwordless, and it must show the clerk the unchanged-state message with the cause.